Several LSV2 end-to-end tests each keep their own copy of the wire bytes. These include ENQ, EOT, the DLE 0 / DLE 1 acknowledgement, and how tavo frames and checksums a telegram. The copies can drift apart, and a protocol fix would need editing in every test. The tests should share one definition of what tavo puts on the wire.

This test file defines kEnq, kEot and kTaken locally, and a Sent helper that builds ENQ, DLE STX, the text, DLE ETX, an XOR check seeded with 0x03, then EOT. The other LSV2 e2e files repeat the same thing with small variations, some with a separate Frame helper and kDle0 or kNak. I want one shared header, lsv2_wire.h, that the e2e tests pull in with a using-directive for the lsv2_wire namespace. Giving each test a private copy is exactly the duplication I am removing. Only kNul stays local here, because only this file needs it. Asked keeps its meaning and still appends kTaken after Sent.

The shared header has to provide every name these files use, such as Sent, Frame, kTaken, kDle0, kEnq, kEot and kNak. It must not clash with what a file keeps locally, like kNul. Its bytes must match the old copies exactly, including the check seed, or the expected wire traces change. The existing tests staying green is the proof. In the same pass, the repeated option setup for one exchange at a time moves into a static on Lsv2LinkOptions.